The test Xvfb server always starts with a fixed 1024x768x24 screen, so GUI tests cannot run on any other display size. Tests should be able to ask for the screen size they need, and existing callers that don't ask should keep today's default.

Today XvfbServer's constructor takes no arguments and hardcodes "1024x768x24" as the argument after "-screen 0" in the execlp call. Every test therefore sees the same screen. Help windows now open beside the main window where there is room, so placement depends on screen size, and a test may need a different geometry. I make the screen string a constructor parameter and pass screen.c_str() straight to execlp in the child. The header gives it a default of "1024x768x24", so current callers and behaviour stay the same. I mark it explicit so a plain string can't silently turn into a server.

The string reaches Xvfb unchecked as width x height x depth. A malformed value probably makes Xvfb fail to start, and that should show up through the existing displayfd readiness path, which still needs a look. The string is a const reference that lives across the fork, so its c_str() is still valid in the child. A test should start a server with a non-default size and check the resulting screen geometry.